When a meter is configured with a named serial device, the station decides whether that device is present by asking the real filesystem directly. Tests therefore cannot simulate an adapter being unplugged and plugged back in without touching real device paths. The presence check for a named device should be replaceable, the way the device listing and clock already are, while production behaviour stays unchanged.

For a named device, start() builds a source lambda that captures config_.device and returns it only while QFileInfo::exists reports it present. That lambda is given to link_ through setDeviceSource, and it also sets the initial ports. This makes a by-id link that reappears after a replug count as a new device. The existence check is hard-wired, though. MeterParts already injects clock, disk and systemDevices, and the constructor fills defaults for some of them, so the unplug/replug path is the one piece a test cannot drive. I'll add a std::function<bool(const QString &)> deviceExists to MeterParts and a deviceExists_ member. I'll move it in through the initializer list and, when it is empty, fall back to QFileInfo::exists in the constructor body. The source lambda captures the function by value rather than capturing this, which matches how it already captures device by value.

A test should give the station a fake deviceExists whose answer it can flip. It should check three things: an absent device yields no ports at start, and a device that becomes present is picked up through the source. It should also check that leaving deviceExists unset still behaves as before.